Every layout is drawn at fixed positions in points that assume Letter paper. When the user picks A4 or another paper in page set-up, a layout larger than the printable area runs off the page. Printing should shrink such a layout to fit the printable area of the chosen paper, and never enlarge a smaller one.

To fit a layout, the drawing surface has to know how large its page is. So fw::Graphics is gaining PageWidth and PageHeight, and the real printer surface will report its printable area in points. That area then decides the scale the painter is brought to. RecordingGraphics, the test double that only logs drawing calls, overrides those methods too, or it probably won't compile once they become part of the interface. It needs a sensible page to answer with.

I give it a Letter page with quarter-inch margins: 576 by 756 points, which is 612 less 36 by 792 less 36. Since every layout of the program fits that area in true points, fitting on the recording surface should leave the scale at 1. The logged coordinates the existing tests compare against then stay as they are, so the fitting itself does not need testing through the log. I could have returned some huge page instead. A real page size is better, because it states plainly that the layouts are made for Letter.

The shrinking belongs to the PDF tests of the real printer. They should pin down that a layout the area just holds, or a smaller one, keeps scale 1, and that a layout too wide or too high takes the smaller of the two ratios. They should also check that outlines already queued keep the scale they were drawn at.